Two places each turn a database column value into a money amount, with their own rules. They disagree on which types they accept, on null, and on values that are not numbers. One of them can take a non-number as an amount instead of refusing it. I want a single conversion with one set of rules. It should accept amounts, whole numbers, floating numbers and C-form text, and raise an error that names the column for anything else.

The order code's moedaDe accepts a Moeda held in the QVariant, all six integer types, Double and Float (scaled by Moeda::Escala and rounded, refused past 9.2e18), and C-locale text. Anything else throws Falha::TipoIncompativel naming the origin. The embedded company's moedaDaColuna returns an empty Moeda for null, takes only Int, LongLong and Short as whole numbers, and reads C-locale text. Its default branch runs toDouble on whatever arrives, so a type that is not a number can still become an amount. I will move the stricter version onto Moeda as a static daColuna and delete both helpers, along with their now-unused cmath includes.

The embedded price lookup relied on null giving zero. There I will check isNull first and leave PrecoUnitario unset when the column is null. Everywhere else a null value falls to the final throw. Tests should pin down these cases:
- a Moeda passes through unchanged;
- an integer becomes a whole amount;
- a double rounds to four decimals;
- NaN or a huge double throws;
- "12.5" is read in the C locale;
- bad text, null or a bool throws, and the message names the origin.